The file properties dialog shows all of its visible text, from the window title and the form labels to the button, as fixed Chinese strings. These strings are never offered to Qt's translation system, so no translation can replace them and the dialog always appears in Chinese, whatever language the user picks. Other dialogs in the application have the same problem and are being brought in line. The properties dialog should do the same, so that translators can pick up its texts and users see it in their own language.

PropertiesDialog builds a single QFormLayout with rows for location, size, the three timestamps, permissions, owner and group. The rows are split into groups by horizontal rules. A "确定" button closes the dialog. Every visible string, including the window title, is wrapped in QStringLiteral. That makes them compile-time constants that lupdate never extracts, and that QTranslator cannot replace at runtime. The values come from desktop::FileProperties and are data, not interface text, so they stay as they are.

I'll route each user-facing label through tr(). PropertiesDialog derives from QDialog, so tr() is available inside the constructor, and the strings go into the translation context of the class. This matches how the other dialogs are being converted, such as the structure editor, rename, alignment and drive dialogs. Using tr() here keeps the catalogue consistent across all of them. I'll keep the Chinese text as the source strings rather than swapping in English. That way the default display stays exactly as it is when no translation is loaded. The object name "id1" and the "properties…" names passed to valueField must remain untranslated literals, because they are identifiers, probably used by tests or automation, and must not change with the language. Whether the class has the Q_OBJECT macro, which a proper tr() context needs, is worth a look.

A test should check that, with no translator installed, the title and labels still read exactly the current Chinese text, and that the value fields can still be found by their object names. Loading a translation file that covers these strings should then change the labels but leave the object names untouched.